The before/after reverb tests check that the reworked engine matches the reference computation and that the wide and baseline kernels give the same bits. They do not check what a listener actually hears in the wet tail. We need a test that compares the current processor's wet impulse response against the reference implementation. It should cover decay time, per-octave spectral balance and overall sample error, across the reverb modes and at both 48 kHz and 96 kHz. The goal is to catch any drift in the tail's character, not just bitwise mismatches in short blocks.

The existing tests in this before/after suite compare ZoziDazuProcessor against reference::Reverb. The last one checks that the wide and baseline kernels agree and that some level stays above 1.0. None of them look at a long wet tail. A difference small enough to pass a short comparison could still build up over seconds of recirculation. It could show up as a slightly shorter decay, or as a tilted spectrum in one octave. So I want one test that renders a five-second wet impulse response from both engines and compares them in three ways.

To set this up, I give both engines the same settings. Mix is 100 so only the wet path is heard. I sweep mode from 0 to 12, and vary tone, lp and hp with mode % 3, % 2 and % 5 so that filter combinations change between modes without a full cross-product. At 96 kHz I only run modes where mode % 4 == 0, because a five-second tail at that rate is costly. The impulse goes in at 0.05 s. I am assuming the processor has a fade-in after prepare, and an impulse at sample zero would be attenuated differently in the two engines. I render in 128-sample blocks to match the prepared block size. A small helper, templated on engine and process callable, covers both call shapes. The processor takes an AudioBlock through a ProcessContextReplacing. The reference takes raw pointers and a count.

The first metric is decay time. I reuse the existing rt60 helper from the impulse position and require agreement within 0.5 % of the reference value. I assert the reference RT60 is positive first, so a broken measurement cannot pass vacuously. The second metric is spectral balance. One large FFT over the whole response, order 19, gives 524288 points. That covers 5 s at 96 kHz (480000 samples), so nothing is truncated. I sum squared magnitudes into octave bands centred from 62.5 Hz, doubling while the centre is below 17 kHz, with edges at centre/√2 and centre·√2. I skip the DC bin. performFrequencyOnlyForwardTransform needs a buffer of twice the size, so the data vector is 2·size. Each band must agree within 0.05 dB. I assert each reference band is non-zero before taking the log ratio. Otherwise a filter that kills a band completely would give a NaN comparison rather than a clear failure.

The third metric is the sample error. I sum the squared difference over the whole tail and require it to be at least 100 dB below the reference's energy. I use the existing energy helper over the full length. I clamp the error to 1e-300 so that a bit-exact result takes the log of a tiny number rather than log of zero. The 100 dB threshold is strict on purpose. It should fail if the engines disagree in any audible way. It still leaves room for float reordering between the kernels.

I check both channels through pointers-to-member on Stereo. The impulse goes into both inputs, so any cross-feed asymmetry between the engines shows up on either side. The failure message carries mode and sample rate so a regression points straight at the configuration. The band index is added for spectral failures.

Nothing outside the test file needs to change. The helpers go in an anonymous namespace next to the existing ones. I should check that juce::dsp::FFT is available from the includes already in use, and that rt60, energy, spec and Stereo have the signatures I am assuming.